The tavcli command-line tool can print a document's info or dump it as JSON, and it can convert files. It has no way to produce a picture of a document the way the view shows it. Users want to get a PNG image of a .tav document from the command line, for example in scripts or under a virtual display. The new command should also be documented in the tool's help text.

RunTavCli dispatches on the first word. "info" and "dump" print JSON, and "convert" handles files. Anything else falls through to the later code. The help text comes from UsageText, which formats kUsage with a single %s for the importable kinds into a stack buffer of sizeof kUsage + 256. I add a "render" branch that passes the remaining arguments to RunRenderCommand, along with the prompter and the error stream. Its exit code comes back unchanged. Argument parsing stays in that separate unit, which exists so that usage errors are caught before a display is needed.

For the help text, I don't copy the render lines into kUsage. I add a second %s and fill it from kRenderUsage, so the command's own header owns its text. The buffer then has to grow by sizeof kRenderUsage, or snprintf would cut the text off. The order of the arguments must match the order of the two %s slots: kinds first, render lines second. Tests should check three things: --help includes the render usage line and the lines after it in full, "render" reaches the command, and a bad render invocation returns a usage error without opening a display.